The test that checks a page process ends together with its program waits for the child program to exit fully before it starts watching the page process. Under sanitizers that exit takes a long time, so the check runs late and the test becomes slow or flaky. The test should start watching as soon as the child names its page process, without waiting for the child to exit.

Right now runApart forks the test, reads the child's stderr until EOF, and then waitpid's it. Only after that does the caller parse "page process N" out of stderr and start a ProcessWatch. A sanitized child spends a long time at exit, so the whole watch window starts late. I'm giving runApart an optional std::function `heard`. After each read it gets all of stderr so far, and if it returns true, runApart sends the child SIGKILL and stops reading. The default stays empty, so existing callers keep their current behaviour. The exit status is then -1, as the comment already says for a child that did not exit by itself. That needs <csignal> and <functional>.

One edge case is a read that splits the line: the callback may see "page process 12" before the rest of the number has arrived. So the test waits for a newline after the marker before it parses. The test does its watching, with gone(60), inside the callback, and only then returns true. The child's own exit is not waited on once its page process line has arrived. The test should assert that the process was found at all, and kill the page process if it is still there. A leftover in pageProcesses also gets a look.